In replay runs with the GL device, every presented frame is read back from the GPU into the headless window, even though the replay only keeps the frames it takes shots of. Frames that are never looked at should stay on the GPU, and the shots should still be correct.

Right now the replay's Run copies host.window.frame into each shot. The headless window copies every presented frame into that member, and a GPU device presents by handing over pixels, so each Present costs a readback. The window is gaining a mode in which presented frames stay pending on the device until Frame() asks for them. It is off by default, because other callers probably expect the frame member to be current after every Present. In this file I turn the mode on in RunReplay, before InstallHeadlessPlatform. When taking a shot I call Frame() instead of reading the member, since with frames on demand the member is only current after Frame().

Shot width and height still come from frameWidth and frameHeight. The window's Present sets those, and they are probably set for pending frames as well, but I should check PresentPending. The CPU and software paths present pixels directly, so Frame() simply returns what they stored.

A test should check that the replay shots match the ones a run with the mode off produces. It should also check that a shot holds the frame as presented, not what was drawn afterwards.